Several test files are laid out by hand, and the data-row tables don't match the project's formatter settings. Examples are over-long rows in colorsCompletedFromDefaults_data and single-line helper bodies elsewhere. Running the formatter over the tests would produce noisy changes, so the tests should be brought into the formatter's layout now, with no change in behaviour.

In colorsCompletedFromDefaults_data, the "six digits and a keyword" row keeps its name on the same line as its streamed data, and the formatter moves that data to the next line instead. The "extra colours kept" row builds its QStringList with a chain of ten streamed values on a single line. The other test files have the same problem: short function bodies written inline, long QVERIFY2 and addEntry calls, and a waitUntil lambda laid out by hand. I want the formatter's output in every file so that later edits produce clean diffs.

I keep each change to whitespace and line breaks only. The row names, the strings, the expected ChartColor lists and the d.mid offsets all stay exactly as they are. One of the formatter's choices looks awkward: it puts each "" of the streamed QStringList on its own line. I accept it rather than rewriting the list as a braced initializer, because that would change the code and not just its layout. There is nothing new to test. The existing data-driven rows must still run and pass with the same names.